The week's period tree (each weekday's taught parts, each followed by its periods) is built in three places: the school condition form, the rule period tree and the condition time tree. Each copy has its own naming, slot codes and weekday-naming rule, so they can drift apart. I want one week-based definition that all three use, so that every form lists the same tree.

Today the school form's djTimeTree takes the raw day patterns and js1..js3. It walks parts by accumulating a first period and builds slot keys itself: the day letter QChar(71 + d) plus a local slotLetter, which gives digits up to 9 and letters above. It leaves a later part's weekday blank when ValInt of the earlier pattern digits is nonzero. rulePeriodTree and the conditions timeTree do the same walk with engine::slotcode and a Val > 0 test. Rather than keep the school copy and have the others call it, I put the tree beside WeekShape, which already knows js1..js3 and the day patterns. I add a partName, a periodsOf range and a hasPart to it, and a timeNodes function that lists the nodes. It names the weekday at the first listed part through a flag instead of reparsing the pattern prefix. The keys come from shell's slotcode, which I expect to match slotLetter, though that needs a check.

hasPart is false for a part with no periods, so such a part no longer appears as an empty heading. The weekday name then moves to the next listed part. Beyond djTimeTree, DjTimeNode and slotLetter going, rulePeriodTree returns timeNodes directly and timeTree folds period nodes under their part. The school test should build a WeekShape with 4/4/2 and pin the key|text sequence for several Monday patterns, including a day whose morning is off.